Policy parsing does more work than it needs to, and the builder code is noisy. Every fallible sub-builder (scope, condition, expression, extension marker, cedar macro body) is called, checked with a separate try step, and then unwrapped by hand. Policies also grow their annotation and condition lists one element at a time. I want policy and macro building to read more plainly and to avoid needless reallocation, in line with the parser's other speed work. Parsed policies and every error message and location must stay exactly the same.

Right now each fallible call in the policy builders follows the same three-step shape. It stores the std::expected in a local, passes that local to QUORREL_TRY so an error returns early, and then moves out of `*built`. That happens in the condition builder for `build_extension_marker` and `build_expr`, in `build_policy` for `build_scope` and `build_cond`, and in the macro-definition builder for `build_cedar_body`. Other parts of the parser and the evaluator are moving to QUORREL_TRY as an expression that yields the unwrapped value, so I want this file to use the same form: `auto built = QUORREL_TRY(build_scope(child, source));` and then a plain move. Keeping the old shape here would leave two idioms side by side for no gain.

The other need is allocation. `build_policy` walks the policy node's children and pushes each condition onto `policy.conds` as it goes; annotations are gathered in the same pass. The tree already knows how many `Rule::annotation` and `Rule::cond` children there are. Reserving both vectors up front with `node.count_children(...)` costs two extra scans of the children and saves the repeated regrowth. I prefer that to building a temporary list of child nodes, which is the very thing the member-access code elsewhere is trying to avoid.

I need to be careful about a few edge cases. Whatever the expression form of QUORREL_TRY yields has to be movable into `body`, `scope` and `built_body`, and there are places elsewhere that still use the statement form on a named local and then read `*built` afterwards. I should check that those uses still check the value without moving out of it early. Reserving must not change behaviour when a policy has no annotations or no conditions, since reserving zero is harmless. Errors must still come back unchanged, with the same message and span, and must return before any partial policy is used. The temporal macro body path does its own error wrapping and stays as it is.

Tests should parse policies with zero, one and several annotations and conditions and compare the result with the current output. They should also feed a bad scope, a bad condition expression, a bad extension marker and a bad cedar macro body, and confirm that the error text and start position are unchanged.